The main window, the file list widget, the movie view and the settings-file helper still carry names in an old Windows-dialog style: class names with a "C" prefix, PascalCase methods like Paths, DoModal, OnTimer, SetFileName and ReadString, and upper-case timer constants. The rest of the code, built on Qt, uses camelCase. Mixing the two styles makes the code harder to read and search. Rename these types, their headers, methods and constants to the Qt style, and keep all the tests building and passing with no change in behaviour.

This test drives the main window through the command strings the movie sends, such as "IDC_FS_CONVERT" and "ID-FS-container". It reaches the window as a CMainDlg through fx.dlg(). It reads the list through fileList()->Paths() and starts the list timer with dlg.OnTimer(CMainDlg::TIMER_SHOWLIST). It compares m_progressTimer with CMainDlg::TIMER_PROGRESS. In exitAndClose it builds a window itself and calls DoModal(), then reads the stored output folder back through CSettingsFile with SetFileName and ReadString. Its includes name filelist/filelistbox.h and movie/shockwaveflash.h.

The product classes are getting Qt-style names. CMainDlg becomes MainWindow, with run(), initialise(), shutDown(), onTimer() and onMovieCommand(), and the constants kShowListTimer and kProgressTimer. CFileListBox becomes FileList with paths(). CShockwaveFlash becomes MovieView, and its signal becomes movieCommand. CSettingsFile becomes SettingsFile with setFileName and readString. The headers move to filelist/filelist.h and movie/movieview.h. Once that happens, this test no longer compiles, so it has to follow the new names.

I could keep the old names alive as typedefs or forwarding methods so the tests need no edits. I won't. That would leave two names for everything, and the point of the work is one consistent vocabulary. A plain rename also lets the compiler find every place I miss. So every CMainDlg& local becomes MainWindow&, and CFileListBox* becomes FileList*. Paths() becomes paths(), OnTimer becomes onTimer, DoModal becomes run, and the timer constants take their k-prefixed names. The settings reads use the new SettingsFile methods.

Some things must not change, and they are easy to rename by mistake. The command strings are the protocol the movie speaks. "IDC_FS_CONVERTWINDOW", "ID_FS_Slider2" and the "ID-FS-" keys keep their old Windows-style spelling, because they are data, not identifiers. The same goes for the misspelt "genral" settings section and for "Formats.ini". Changing those would break stored files and the movie's calls. The data members the test reads directly, m_format, m_showListTimer, m_convertedCount, m_fileCount and m_sameDirectory, already follow the member convention, so I leave them alone. The fixture's dlg() accessor keeps its name as well. The Desktop::IdOk and IdCancel result codes that run() returns stay as they are.

Other files have to move in step. The window's own source is being renamed to ui/mainwindow, and its includes switch to app/application.h and ui/aboutdialog.h. The startup test and the file-list test, whose class becomes TestFileList, need the same renames. The host fixture probably hands out the window by type, so it needs a look too. So does any build list that names the old source and header files, since the files are being moved.

No new test is needed. The existing ones should pass unchanged in meaning, and that is what shows the rename is only a rename. convertWindowTwice and cancelDuringBatchStopsPlayerAndPoll still compare the timer fields with the constants under their new names, and m_showListTimer still drops to 0u after the list appears. exitAndClose still checks that run() returns the expected result code, that the window is hidden afterwards, that the output folder is stored as the app folder plus "Converted Videos", and that m_fileCount ends at -1. addFiles still checks the exact order of paths() after each add. If all of these stay green, the behaviour has survived the renaming.